The timber beam's continuity check repeats itself. The per-combination setup, covering the span under its design factor, the equivalent load and the neighbour load split, is written out twice: once for the continuous-span model and once for the bound over end supports when the beam beyond is unknown. Both the beam and floor checks also write the same pair of support checks, moments against the bending combination and shears against the shear combination, inline. This should be consolidated so the two paths cannot drift apart. Results and messages must stay exactly as they are.

In CotaContinuidadVigaMadera the lambda `modelo` takes a combination index. It reads the CombinacionMadera and returns an empty EnvolventeContinua when gamma is not positive. Otherwise it builds a VanoMadera with FactorAccionSinNaturaleza, derives the equivalent load `wi` and the permanent share `parte`, and gets neighbour loads from CargaVecinosEquivalente. Then it feeds ModeloVigaMadera into EnvolventeVanoContinuo. Inside the end-support branch, `desconocidos` does the same setup line for line, computing the permanent share inline instead of naming it. Only the last step differs: it calls CotaApoyosDosACincoVanos with L, cI, cD, La and M_ext. Two copies of the combination scaling invite one being fixed and the other not.

I want one lambda, `en_combinacion`, that does the shared setup and hands the factor g, the VanoMadera and the CargaVecinos to a caller-supplied statics lambda. `modelo` and `desconocidos` then differ only in that final call. A generic lambda parameter (`const auto& estatica`) keeps this cheap and needs no std::function. One point needs care: the early return of `EnvolventeContinua{}` must agree in type with whatever the callback returns. Both callbacks return EnvolventeContinua, because EnvolventeVanoContinuo and CotaApoyosDosACincoVanos produce that type, so the lambda's return type deduction stays consistent. I could instead have split out a struct holding g, vano and vecinos. The callback form keeps the references to the local `vano` alive for the inner moment lambda `[&](double x){ return g * vano.Momento(x); }`. If I returned a struct, the moment closure would have to capture a copy, and that is easy to get wrong.

The second duplication sits at the call sites. Each one runs CotaVanoContinuo twice: supports' moments against the bending combination's envelope, then end shears against the shear combination's envelope, both tagged "..., 2 to 5 spans". The timber floor check (CotaContinuidadForjadoMadera) has the identical pair. A helper CotaApoyosVanoContinuo(flexion, cortante, MI, MD, VI, VD, que) belongs next to CotaVanoContinuo. It returns the first failure and otherwise the shear result, which preserves the current order: moments first, shears second. I declare it in the header with a comment saying which combination each figure is checked against.

There is one behavioural nuance to watch. The call to the helper evaluates `desconocidos` for both combinations before checking either. Today the shear envelope is computed only when the moment check passes. If that envelope is purely computed, the results are unchanged and only some work is wasted in the failing case. I should confirm that CotaApoyosDosACincoVanos has no side effects. It probably has none. The message text and the ventana field layout ({MI, MD, {}, {}, {}, {}} and {{}, {}, VI, VD, {}, {}}) carry over exactly.

Edge cases: a combination with gamma ≤ 0 still yields an empty envelope on both paths. A zero `vano.M0` still gives a ratio of 1.0. Zero perm+var still gives `parte` 1.0. The beam path previously computed the permanent share inline but with the same expression, so nothing changes there.

Tests should pin that beam and floor cases with unknown continuation produce the same messages as before. That means one case where the support moment fails, one where only the shear fails, and one that passes. They should also cover a combination with zero gamma, plus a mixed permanent/variable load so that `parte` differs from 1.